In the file list's report view, column widths do not hold. Only the name column gets a fixed starting width, and whatever widths the user sets by dragging the headers are lost whenever another folder is opened. The user then has to resize the columns again in every folder. The report view should open with widths that suit the columns' usual contents in the current font and locale. Once the user adjusts a column, that width should stay as they browse from folder to folder.

At present the constructor of ShellListView resizes only section 0 of the report header, to 220 pixels, and does so once. The comment I am about to write explains why that does not last: each listing brings a new model, and the header forgets its widths. So even the one width that is set is probably lost after the first folder change, and a user's resizes go with it. To fix this, I need to keep the widths outside the header and apply them again each time the header gets its sections back.

I'll add m_columnWidths to the class. I'll seed it from font metrics rather than fixed pixels, using typical sample contents for each column. The name column gets a long sample filename plus room for the small icon from the style. The size column gets a size like "999.99 KiB", and the type column an "MP3 audio file"-style string. The date column gets the wider of its header text and a late-in-year date in the locale's short format, so that long locale formats still fit. Hooking QHeaderView::sectionCountChanged lets me reapply the widths whenever the model supplies columns. I'll clamp that loop with std::min so a model with fewer columns is handled. I'll also listen to sectionResized to capture the user's changes.

The catch is that my own resizeSection calls also fire sectionResized. A plain bool, m_applyingWidths, guards against recording them. I also ignore zero widths, which probably come from hidden or collapsing sections, and indexes beyond the list. The header needs the two new members. A test should drag a column wider, list another folder, and check the width survives. It should also check the initial widths are nonzero and follow the font.